The tessaro-cli command sources each carry their own copies of the same small helpers. These are the application-directory resolution from --appdir and the stored settings, integer parsing with bounds, period parsing by keyword or number, the --adjust forward/backward/none choice, and fixed-notation float text. The copies have drifted: different names, int in one place and long long in another, and slightly different comments. I want one shared home for the parsing and printing that every command uses, so the commands agree. Nothing users see should change: the same options, accepted values, ranges and usage errors.

Right now the series/fields/gen source defines, in an anonymous namespace, ResolveDir (it builds AppDirSources from ProcessAppDirSources over a SettingsStore at SettingsFilePath and puts args.option("appdir") on top), FloatText (std::to_chars with chars_format::fixed, "0" on failure), ParseInt (from_chars that must consume the whole string and land within [lo, hi]) and ParsePeriod (PeriodFromKeyword first, then a number from kPeriodTick to kPeriodTime). The eval source has the same logic under the names ParseCount and ParsePeriodText. It also has MarkError, which brackets the erroring range of a compile error in the GBK formula text. The market/quote source and the history source each repeat ResolveDir and FloatText, and the market one has its own ParseCount over int. Both the series and eval commands spell out the --adjust if/else chain inline.

Nothing here is broken today. The duplication is the problem. Each new command copies the pattern again, and the copies already differ in parameter types and in what their comments say, for example "week, min5, TIME" against "day, min5, week". A fix to one copy would leave the others behind.

I'll put the parsing in a new cli_parsing unit. It gets ResolveDir(Args&), plus ResolveDirOption taking the optional string, so a caller that has already pulled the option can reuse it. It also gets ParseInteger with the from_chars rule unchanged, ParsePeriodText built on ParseInteger, and ParseAdjustOption. ParseAdjustOption resets flags to 0 and returns true when the option is absent or "forward". It sets kExRightsBackward or kExRightsNone for "backward" and "none", and returns false for anything else, which is exactly what the inline chains did. The printing side goes in cli_printing: FloatText, and probably MarkError, since the eval source drops it while still including that header. The commands then include cli_parsing.h and cli_printing.h in place of app/app_dir.h, platform/settings_store.h and <charconv>, and lose their local copies. These are free functions in tessaro::cli rather than members of Args. Args is a generic argument holder, and teaching it about periods or ex-rights flags would tie command.h to the market headers.

I'll settle on long long as the single integer type. That keeps the gen seed range up to INT64_MAX and the --last bound of 1 << 30 working. For the market command, `first` becomes long long, bounded by 0 and kMaxSecurities as before. I still need to check how `first` is used further down in RunMarket, in comparisons, loop counters or printf formats, because a %d on a long long would be wrong.

The edge cases to keep in mind are these. A numeric text with trailing characters, such as "5x", must still be rejected. A negative seed must still fail with the lower bound of 0. Period numbers outside kPeriodTick..kPeriodTime must give kPeriodInvalid, while keywords keep going through PeriodFromKeyword. The eval command keeps its own error text for --type, and that text must stay verbatim. The history command keeps ParseHistoryPeriod and ParseFloat locally, because they are specific to it. The build files probably need the new source added to the CLI target, and any other command source that defines a local ResolveDir or FloatText would now clash with the shared declarations, so those need a look too.

Tests should cover ParseInteger at each bound and one past it, with empty text, a leading '+', and trailing junk. For ParsePeriodText, a keyword, a number in range, and numbers just outside it. For ParseAdjustOption, all four cases plus the absent option, checking both the return value and the flags, including that flags is 0 after a rejected value. At the command level, an end-to-end run of series with --adjust bogus and of market with --first -1 should still end in the usage error.